The shop benchmark measures one frame of a standalone 40-row tab that is built next to the shop and not wired into it. What the player actually scrolls is the shop's own Other tab, which already holds the pack catalogue's rows before these 40. The whole shop screen's frame, with its counters, title bar and back button updated and drawn around the tab, is never timed. I want the benchmark to time that real tab and also the full shop screen frame on it, both against the same under-2 ms CPU aim.

Today the setup enters a Shop and then builds a separate `new ShopTab(shop, 3)`. That tab is not the one the shop shows. It starts empty except for our 40 rows, so it leaves out the catalogue rows the Other tab carries, and nothing ever draws it as part of the screen. The shop's own tabs come from its catalogue, and they are probably only filled in, along with the fade-in, once the shop has updated for a few frames after Enter. So I run eight Update calls, select category 3, and take the benchmark tab from `GetTabPtr(3)`. The rows are then added to the tab the shop really owns. The test fixtures are dropping their `SetTab` wiring in favour of the shop's own tabs too, so this keeps the benchmark in line with them. The eight-frame count matches what `CloseShop` in the test support uses to let the shop fade; whether that is enough for entering should still be checked.

For the screen-level number I keep a file-level pointer to the shop so a second benchmark can reuse the same setup. It calls the lazily initialising tab function first, so either benchmark can run alone. Each iteration brackets the work in the display's BeginFrame/EndFrame/SwapBuffers and the 2D system's StartFrame/EndFrame, then calls `Shop::Update` and `Shop::Draw`. That covers the counters and back button as well as the tab. Nothing should leave the shop mid-run, because no input is fed in.

The header comment needs to describe both measurements and say which tab is used. The existing tab benchmark's body stays as it is. It now measures more rows, so its numbers will shift, and that should be expected rather than read as a regression.